The layout engine and the prepared-pages store ask every object they print what it is (a band, a page, a view, the report and so on). Today each answer is a dynamic_cast, which walks the class chain comparing type names, and that cost is paid for every printed object. The type test should be cheap. It must still give exactly the answer dynamic_cast gives for every report class, including classes that add no identity of their own and objects that are partway through construction or destruction. A const object should also be testable.

Today TrepComponent::Page() and Report() climb the parent chain and try dynamic_cast<TrepPage*> and dynamic_cast<TrepReport*> at each step. MirrorPosition and Diff decide "is this a band" with dynamic_cast<TrepBand*> or its const form. The layout and prepared-pages code probably does the same for many more classes and many more objects. Each of these casts goes through RTTI and compares type names along the hierarchy. That cost is the thing to remove.

The RT_CLASS_INFO machinery already gives every class a ClassType(). Walking that chain would still be a loop over parents, so it saves little. Instead I want one bit per queried class in an enum. Each class carries the OR of its own bit and its bases' bits, and a virtual ComponentKinds() on TrepComponent returns that mask. A test then costs one virtual call and an AND. The kind bits cover the report component, view, stretcheable, custom memo, picture, subreport, page, report and each band class.

A macro declares the kind inside each class. It sets a static OwnKind, builds Kinds as Base::Kinds | OwnKind, overrides ComponentKinds, and aliases TKindClass to the class itself. KindCast<T> tests T::OwnKind and static_casts. It keeps constness through conditional_t, and it returns nullptr for a null input. Because ComponentKinds is virtual, an object being destroyed answers as whatever class is currently running its destructor, which matches dynamic_cast. A memo on its way out, seen by its shift item from ~TrepReportComponent, is then a report component and no longer a memo. Classes such as TrepMemoView or TCountedView that declare nothing inherit the nearest declared mask, which is also correct.

The trap is a class without its own declaration. KindCast<TrepMemoView> would silently test the base's bit and give a wrong yes. The static_assert that T::TKindClass is T turns that into a compile error. The macro has to be added to every class in the kinds list across the band, view and page headers. TrepSubreport, TrepCustomMemoView, TrepPictureView and TrepReport still need a look to make sure each names its real base. The existing dynamic_casts in Page(), Report(), MirrorPosition and Diff switch to KindCast, and the callers in layout and the prepared-pages store probably need the same switch.

The test should compare KindCast against dynamic_cast for every kinded class, across instances of every band class from BandClasses() and a spread of views, pages, datasets and the report. It should include classes that declare no kind, so a wrong Base in any macro shows up as a mismatch. It should also pin the const overload, the null input, and the mid-destruction case, using a shift item whose DefaultHandler runs the same comparison on M.Obj while a memo is deleted.